The test helper that launches fetchora-cli always runs it in the test's own working directory. Some tests need the CLI to run from a chosen folder, for example to check how it resolves relative paths. Tests should be able to pick that folder and still get the current behaviour by default.

Right now CliProcess spawns FETCHORA_CLI with posix_spawn. Its file actions send stdin to /dev/null and stdout and stderr to files in outputFolder. Nothing changes the directory, so the child inherits the test process's current directory. A test that wants the CLI to start somewhere else has no way to ask for it, short of changing its own cwd, which would leak into other tests.

I'll add an optional workingFolder parameter and default it to an empty path in the header, so existing callers compile unchanged. When the path is non-empty, I add posix_spawn_file_actions_addchdir_np to the same actions object. This keeps the chdir inside the child and avoids switching to fork and chdir. Order matters. The stdout and stderr paths come from outputFolder and may be relative. If the chdir ran before the opens, those paths would resolve against the new directory. So the chdir goes after the three addopen calls. addchdir_np is a non-portable extension, so the build on each target platform needs a check. A test should run the CLI in a temporary folder and check that a relative path resolves there, and that omitting the argument keeps the old directory.